Order files keep their date index `OrderDate` declared COLLATE NOCASE. Because of that, the purge at login and the date-range searches and lists cannot use it, and each of them reads the whole order table. New files and files made by earlier versions should both have a date index these selections can use. Earlier versions must still read the files afterwards.

Today `CreateScript` declares `OrderDate` as `[OrderDateTime] COLLATE NOCASE ASC`. The purge (`DELETE ... WHERE OrderDateTime < :OrderDateTime`) and the list filter compare with the column's own collation, and SQLite will not use a NOCASE index for a BINARY comparison, so those selections scan the table. `DoneListSql` already works around this: it forces `COLLATE NOCASE` into its comparisons and ORDER BY to reach the index. The better fix is to declare the index in the column's collation and drop those workarounds. Date texts hold no letters, so both collations order them alike and older versions still read the file.

Existing files need the index replaced at login, before the purge runs. I'll read `PRAGMA index_xinfo('OrderDate')` and, unless the key column's collation is BINARY, drop and recreate the index in one transaction. I'll factor out the rollback-on-failure from `Rebuild` so both paths share it, and log when the index is replaced. To test this, I'll build a file with the old NOCASE index and confirm that the purge first does not plan through OrderDate. After opening the file, the purge, a day search and the done list should plan with "USING INDEX OrderDate (", and the day search with no temp B-tree. The row counts should stay right, and the stored index SQL should match a new file's. For that, the purge and list SQL need to be reachable from the test.